Some declarations in the app handler interface run past the project's line-length limit, so the formatter flags the header. They should be wrapped to fit, with the interface left exactly as it is, so the header passes the style check along with the rest of the tidy-up.

IAppHandler declares onAppMessage and onOfflineMsg each on a single line. Those lines are long because of the five commented-out parameter names and the empty inline body. Nothing is wrong with them as code. They only exceed the column limit the formatter enforces. I don't want to drop the commented names to shorten them, because those names are the only documentation of what each argument means. That matters most for onOfflineMsg, where third comes before second. So I'll break each parameter list after the fourth argument and align the continuation under the opening parenthesis, the way the formatter lays it out.

This is a whitespace-only change. The names, types, parameter order, default empty bodies and slot sequence, including onReserved3 kept for layout, must stay identical. No test can pin down behaviour here. The check is that the formatter reports the header clean and that everything still builds with no change to overrides or call sites. The same sweep touches other files, such as test helpers and watcher interfaces, and each of those needs its own look.